Reading Office Open XML documents (Word, Excel and PowerPoint) is going to use a faster XML parser. We need a way to prove that it gives exactly the same lines, line places and final outcome as the current parser. This should hold for ordinary documents and for unusual markup like entities, CDATA, UTF-16, cut-off files and mismatched tags. Without that proof, a speed-up could silently change search results.

Right now readOfficeText, readOfficeSheet and readOfficeSlides each build an XmlPart from the package and read characters through part.xml().text(). A test has no way to choose how a part is parsed. I want the fast parser to be the default, so normal callers stay unchanged. The reference parser should stay reachable so a test can run both on the same file. So the header pulls in documents/xmlpart.h for the XmlParser enum, and each of the three readers gets a trailing XmlParser parameter defaulting to XmlParser::Fast. The sheet and slide readers pass it on to readSharedStrings and readSlide. Characters are read through part.text() rather than the QXmlStreamReader. readOpenDocument, readEpub and readPdf do not use these parts, so their signatures stay as they are.

A default argument seems simpler than a separate test-only entry point, and readDocument probably keeps calling these readers without a parser. The test should run each sample through both parsers and compare every place:line pair and the DocumentRead outcome. The samples are the generated contract, sheet, deck and broken workbook, plus built documents with character references, a comment and a processing instruction, CDATA, a tab, CRLF in preserved text, nested paragraphs, a UTF-16 BOM, truncation and crossed tags. The test should also require that lines come out unless the outcome is Unreadable.